There is no way to start a new board. A user who points the program at an empty shared folder can only be told that no board can be read there. We want a new board to be made in such a folder. If an office options file is already there, its values stay and only missing keys are added. The new files should carry the folder's owner, group and read/write bits so that everyone who can write the folder can write the board. A folder that already holds a board, a backup, or files left by an earlier board's people must be refused. A failed attempt must leave nothing half-made.

Today a hold on the folder can read the board, locate people, and clear writers' stale temporary files, but it cannot create a board. The work belongs in BoardFolder::Hold, under the lock. That way no other copy can create or restore a board between my check and my write. I'll give it a result type, so the caller can tell four cases apart: made, a board already there, leftover people's files, and a plain failure with a failureText message. If the hold has no directory, or may not write, the result carries lockFailure_, or a missing-folder text when that is empty.

The refusals come first. For BoardName and BackupName I use fstatat with AT_SYMLINK_NOFOLLOW, so anything sitting under those names counts as "holds a board", even a dangling link. Any errno other than ENOENT is a failure, not a green light. Next I list the folder and test every name with slotOfName for the Messages, Flag and Schedule kinds. A new board's people would take those files over by slot, so I return them in leftFiles, spelled as the folder spells them, and write nothing.

For attributes I take the folder's fstat: S_IFREG plus its 0666 bits, with 0600 forced so the owner can always write, and its uid and gid. The header comment says this matches what a new lock file gets. If fstat fails I pass no attributes at all rather than guessing.

Order matters for rollback. I write the office options first and the board file last, because the board's presence is what makes the folder a board. If the options write fails, there is no board yet. If the board write fails, I undo the options: a file I created is removed with restoreOfficeOptions(nullopt), and a file I extended gets back the text I read. An existing options file is read with readFileHead up to MaxProfileFileBytes. If it is not whole I fail with EFBIG rather than rewrite a file I only partly saw. Only keys the parsed file lacks go through updateOfficeOptions, so values set by hand survive. officeOptionsKept is set whenever the file was there, even if nothing was missing. When the file is absent I build a fresh ProfileFile from the options and write it with the folder attributes. Any other read error is a failure.

Callers still need a look. The setup page's takeOver and the schedule editor are being made to cope with a folder whose board is absent or different. Tests should cover these cases. A board, a backup, or a symlink in their place gives HoldsBoard and leaves the folder untouched. Person files give PeoplesFiles with their names. Existing options keep their values and gain only missing keys. An oversized options file fails with EFBIG. A board-write failure restores the options exactly, or removes them. The new files carry the folder's group and mode bits with owner write set.